A texture object's published state currently mixes the texture kind with the owning device. The state should hold only the kind, linear-clamp float4 or general, so every texture is classified the same regardless of the device it was created on. The device is already recorded separately.

In createTexture, I fill in the object's texture from tex, and its owner and device from the source. I then publish the view's state with a release store of cudaStandinTextureStateOn(kind, source.device), where kind is cudaStandinTextureLinearClampFloat4 or cudaStandinTextureGeneral. The device therefore lives in two places: object->device and the packed state. Any reader that compares v.state against the bare kind constants probably fails for textures made on a device other than the one the packing treats as neutral. I still need to confirm which readers do that.

I will store the kind constant directly and keep the same release ordering. The store still happens after the object's fields are filled in, so a reader that acquires the state also sees the device. I will not teach every reader to unpack the device, because object->device already carries it. I need to check the remaining users of cudaStandinTextureStateOn and any destroy or "off" transitions that assume the packed form, and remove or adjust them. A test should create textures of both kinds on a non-zero device and check that lookups classify them correctly and that destroy still works.